Every TLS context in the process shares one trust store: the system's CAs plus the extra file named by JUV_CA_FILE. Today that store is rebuilt only when the extra CA file changes. A change to the system's bundle goes unnoticed until restart. We also cannot show that the store is not rebuilt on every connection.

The store must be rebuilt when any of its files changes, including the extra file being replaced by another, and at no other time. It must also stay strict after libcurl has used it for an HTTPS exchange.

Today TrustSystemStoreAnd hands every context one shared X509 store. It compares a FileIdentity (path plus stat) of the extra CA file with the one it loaded, and builds the store again when they differ. The current test checks two things: two contexts get the same store, and rewriting JUV_CA_FILE in place changes what the next handshake trusts. Nothing watches the system's own sources, the bundle file and the CA folder that OpenSSL reads by default. So an updated distribution bundle would be ignored until the process restarts. The test also cannot tell "shared and rebuilt only on change" apart from "rebuilt every time", because that difference leaves no trace outside the store.

My plan is to stat each source on every call. For the system I resolve the paths the way OpenSSL does: SSL_CERT_FILE and SSL_CERT_DIR if set, otherwise the compiled defaults. The store is rebuilt only when one of those identities, or the extra file's, differs from what was recorded. A build counter, exposed as TrustStoreBuilds for the tests, makes the "only when" testable. I prefer the stat check to a timer or to reloading per connection: it costs a syscall per source, whereas reading the bundle costs what the benchmark is meant to show. The header should say the function can be called from any thread, since the mutex already guards the shared state.

In the test, SSL_CERT_FILE stands in for the system bundle. That lets me rewrite it from a temp directory without touching the real one, and TearDown must unset it along with JUV_CA_FILE. The extra file starts as the test CA and the "system" file as the self-signed certificate, so each server is trusted through a different source. After the first handshake I record the build count. A second handshake and two fresh contexts, which must share one store, must leave the count unchanged. Three changes follow, each expected to cost exactly one build, for built + 3 in total. First, the system file is rewritten to the other host's certificate, so the self-signed server is refused. Second, the extra file is replaced by renaming another file over it, which gives a new inode as well as new contents, and the self-signed server is trusted while localhost is not. Third, the extra file is rewritten in place back to the CA, which reverses those results. The handshake helper moves out of the lambda into a free Handshakes function because the second test needs it too.

That second concern is libcurl. HttpClient probably installs the same shared store in curl's SSL context. libcurl by default allows partial chains and sets that flag on the store it is given, not on its own context. Once one HTTPS fetch has run, our IMAP connections would then accept any certificate in the CA file as an anchor. The fix probably has to keep that flag off the shared store, for example by keeping verification flags per context or clearing them when the store is handed out. Which of those fits the HTTP client still needs a look.

The test for this points JUV_CA_FILE at the localhost leaf certificate alone, without its CA. It expects the IMAP handshake to fail. It then expects a fetch from a TLS server on 127.0.0.1 to fail with HttpFailure::Certificate, treating any success as a failure of the test. Finally it expects the IMAP handshake to still fail afterwards. That last check is what catches a flag leaking into the shared store.

The header comment on TrustSystemStoreAnd needs to describe the new rebuild rule. The benchmark's description can mention what the shared store saves per context against reading the trust files for each one.